When an agent thread is asked to stop while it is blocked reading from or writing to its master or slave database, it keeps waiting on the server until that call returns. Stopping should take effect promptly. Another thread needs a way to break off the stopping thread's database connections, including ones the thread is still about to open.

Right now ThreadConnections belongs entirely to the thread that owns it. OpenConnections builds MasterConnection and SlaveConnection, and CloseConnections resets the slave's query and connection and then the master's, all without locking. Terminate only requests interruption and wakes any pause, so a thread stuck in a server round-trip stays stuck. Connection is gaining a cancel() that can be called from another thread. It sets a cancelled flag and runs mariadb_cancel on the handle under the connection's own mutex. I will add CutConnections, which sets a sticky cut_ flag and cancels whichever connections exist. I will also call it from the agent's timer once the stop grace period runs out.

The hard part is racing the owner thread. CloseConnections might reset a connection while another thread is cancelling it, and OpenConnections might be creating new ones. So a cutMutex_ has to cover all three functions. If cut_ is already set when OpenConnections finishes building, it cancels the new connections right away, so a thread that reconnects cannot get around the cut. Because cut_ is atomic, ConnectionsCut can read it without taking the lock, and the agent uses that to skip logging any error once the connections have been cut. Tests should check three things: a cut during a blocked read makes the read fail quickly, a cut before OpenConnections leaves the new connections cancelled, and a cut running at the same time as CloseConnections never touches a connection that has been freed.